At levels 8 and 9 the computer never gives up. Even in a hopelessly lost game, the computer's turn always makes a move, and when the search finds nothing it falls back to a random move. The search should be allowed to resign. When it does, the human should be told that the computer has resigned and that they have won by resignation. They should then be offered the chance to save the record, with the dialog already set to their win, and the game should return to the start screen. There is no game left to continue, so the save question must not offer Cancel.

Right now `computerTurn` calls `search::computerMove` with the third argument false. Any negative result makes `rules::randomChoice` play. So the search either finds a move or hands the turn to the random fallback, and the game cannot end by the computer's choice. I want to pass true so the search may resign. I also want to keep the answer, so I can tell `search::kResign` apart from the other negative "no move" results. Only those other results should still go to `randomChoice`. What exactly the flag allows inside the search, and whether resignation is limited to levels 8 and 9, still needs a look on the search side. That is probably where the decision lives.

After `boardBusy` is cleared, a resignation has to take priority over the normal post-move path, but not over a take-back. If `abortSearch` is 1, the human pressed take-back during the think, and the existing branch that drops the computer's choice should still run. So I check `kResign` only when `abortSearch` is 0. Then I restore the override cursor, hand over to a new `computerResigns`, and return.

`computerResigns` plays the click and sets Label11 to "碁丸の投了です" and Label13 to "   あなたの中押勝ち !". If a writer is installed and the game is unsaved, it asks "記 録 し ま す か ？" with only Yes and No. The computer has resigned, so Cancel has nowhere to return to. Then it clicks again and calls `resetGame`.

The record-dialog setup in `resignCommand` is exactly what a computer resignation needs. It already presets 中押勝 and picks the winner as the side not to move, so I move it into `saveResignedGame` and share it. The helper returns false only when OK was pressed and `writeRecord` failed. Both callers then return early and keep the game instead of resetting it, which is the behaviour `resignCommand` already has. Both new functions need declarations in the header.

The test should start against the computer and play one exchange. It should pass so that white, the computer, is to move, then call `computerResigns` directly. It needs to check the two labels while the box is open and confirm the box has no Cancel button. It should check that RadioButton9 and RadioButton5 are set, that `resultText` is "黒中押勝", and that after the reset `playMode` is 0 and GroupBox1 is shown.